Plotting a colour-magnitude diagram today depends on a separate plotting module that the program loads the first time a plot is asked for. That module has to be installed beside the executable, and a plot can fail simply because it cannot be found or loaded, which is a confusing failure with nothing to do with the data. The drawing should be an ordinary part of the program, so that producing an SVG or PNG diagram fails only when cairo itself fails. The install layout and tests should then stop expecting a plotting module.

Right now the cairo drawing sits behind an extern "C" entry point, orelith_plot_cmd. It takes a raw pointer and count of CmdPlotPoint, a C string title, an int for SVG, and an OrelithPlotSink callback with a closure. A small Sink struct and the forward function pass cairo's stream writes to that callback. A non-zero return becomes CAIRO_STATUS_WRITE_ERROR, and the function returns 0 or 1. The file's own comment says the point is to avoid a C++ runtime of its own, so loading it costs only cairo. The caller, plotCmd, has to load the module, look up the symbol, and give a failure message when that goes wrong.

That split is the whole problem. It adds a loading step that can fail, an install rule to put the module beside orelith-batch, and a C boundary whose only job is to keep C++ out of the module. I want the drawing linked into the program like any other report code. Then the header can declare a plain C++ function: drawCmdPlot takes the span, a std::string title, a bool for SVG and a std::vector<unsigned char> to append to, and returns true on success.

I could keep the callback sink and just drop the dynamic loading. But the only consumer writes the bytes to a temporary file, and a vector is simpler to reason about than a function pointer plus closure. So the stream callback, appendBytes, inserts straight into the vector. The one subtlety is that cairo calls it through C frames, so no exception may escape. I catch std::bad_alloc there and turn it into CAIRO_STATUS_WRITE_ERROR. That error then shows up either from cairo_surface_write_to_png_stream for PNG or in the surface status after cairo_surface_finish for SVG, and both already feed into the returned bool. draw now takes the title as std::string and passes c_str() to drawAxes, and the internals stay in the anonymous namespace. The namespace now closes after drawCmdPlot, not before it. cmdPlotFrame and cmdPlotPosition, which the header already declares, get their definitions here beside the drawing. Wherever they are defined today probably needs a look so they are not defined twice.

On edge cases: cmdPlotFrame starts from infinities and takes min/max over the points. With no points it falls back to B-V 0 to 1 and V 10 to 15. It then always pads by 0.1 in B-V and 0.3 in V, so the span is never zero and cmdPlotPosition never divides by zero, even with a single point. cmdPlotPosition puts vLow at kPlotTop, so brighter stars sit higher and V runs downwards as the header describes. The PNG path still creates an RGB24 image surface and streams it only after drawing and flushing. The SVG path streams while drawing.

Other places have to follow. plotCmd should call drawCmdPlot directly and lose its module loading and the failure message for a module that cannot be loaded. The header comment no longer mentions CmdPlotModule.h, which is deleted. The build probably needs to stop producing the module, link cairo into the main target, and drop the install rule. The installed-samples test comment should no longer say it finds a plotting module beside itself.

A test should check that drawCmdPlot with svg set appends bytes that look like SVG, and that the PNG path appends bytes starting with the PNG signature. Both should return true. It should also check the empty-points frame after padding, and that cmdPlotPosition puts the frame's low corner at kPlotLeft and kPlotTop.